Every program the test support starts through Process gets the launcher's words put in front of it. That includes host tools such as a broker or openssl. When tests run for another target behind a launcher, those host tools are wrongly run through the launcher. Programs under test should still run behind the launcher, and host helpers should run directly.

Today the Process constructor builds its command from three parts, in this order: the wrapper, then launcher_words(), then argv. It does this unconditionally. The launcher exists to run target-built binaries, so a host program like a broker or openssl gets wrapped too, which is wrong when the target differs from the host. The constructor has to know what the program is built for. A bare boolean would be unclear at call sites, so I'm adding an enum, Runs, with on_target and on_host. I place it before wrapper and default it to on_target, so existing callers keep their behaviour. Program names Runs::on_target explicitly because it passes a wrapper after it.

The wrapper stays in front in both cases. Only the launcher words are skipped when runs is on_host. I'll update the header comment to say argv[0] may be a PATH name for host programs. Resolution already goes through resolve_executable, which probably handles that, though I should check. A test should pin down that the launcher is omitted for on_host and kept for on_target.